Our code sits in the global namespace, and the number formatting and parsing helpers live in a namespace called `fmt`. That short, generic name is easy to confuse with, or collide with, other code that uses the same name, and the global placement leaves every free function and class open to clashes with third-party or Qt headers. I want the project's code enclosed in its own namespace and the formatting helpers under a clearer name. The grid rows, result texts, dialogs and pages must show exactly the same text as before, and entered numbers must parse the same way.

Today each source file declares its functions and classes at global scope. That includes the weapon-grid row builders (`AddWeapon`, `AddClip`, `AddAmmunition`, `AddOffensiveEntries`, `WeaponGridRows`), `SpecialCodes` and `LibraryGridRowOf`, `ComputeResults` and `FormatResults`, and the Qt classes `GeneralPage` and `CustomWeaponDialog`. Every numeric cell goes through `fmt::Integer`, `fmt::Signed`, `fmt::General`, `fmt::Grouped`, `fmt::Fixed` or `fmt::Shortest`, and the edit boxes read input back through `fmt::ParseInteger` and `fmt::ParseReal`.

The problem is naming, not behaviour. `fmt` is a generic name that other libraries probably use, so pulling in such a header would make every `fmt::` call ambiguous. Global definitions such as `formatBox` or `WeaponTypeCaption` could also clash with names from elsewhere. I will give the project its own namespace, `aw`, and rename the helper namespace to `number`. Simply nesting `fmt` inside `aw` is the option the code most obviously suggests, but it is not enough. Code inside `aw` would still find `aw::fmt` first, which works, but code outside `aw` would have to write `aw::fmt` to reach it, and the name would still say nothing about what the helpers do. `number::Integer` reads naturally at the call sites.

In each file I wrap everything after the includes in `namespace aw { ... }` and change every `fmt::` to `number::`. The anonymous namespace holding `RowWriter` moves inside `aw`, which is fine: it stays file-local. The call arguments stay as they are. `Grouped(..., 1)`, `General(..., 15)`, `Shortest(..., 18)` and the separators passed to `ParseReal` are unchanged, so the output should be identical.

Several other pieces have to follow. The headers that declare these functions and classes must open the same namespace. Otherwise a definition inside `aw` becomes a new overload, and callers of the old global declaration fail at link time. The header that defines the formatting helpers needs its namespace renamed and probably also placed inside `aw`. Qt classes with `Q_OBJECT` need their class declarations in the namespace so moc generates matching code. `main` must stay global and will need qualification or a using-declaration. Any forward declarations elsewhere also need a look.

One edge case is in `CustomWeaponDialog::Refresh`. The structured binding there is named `[number, edit]`, so a local variable called `number` sits next to calls to `number::Signed`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored and the call still resolves to the namespace. It compiles, but it reads badly, and renaming the binding later would help. `LibraryGridRowOf` returns a braced list of `number::` results, so the string types must still match its fields, which they do because only the namespace changes.

Tests should pin down that output stays the same. They should check the exact cell strings of a weapon grid row: the "x" prefix on damage, signed accuracy and ROF, the clip row's "   CLIP" code and its "Shielded Ammo Container" note. They should cover `SpecialCodes` fragments such as " PW-" and " AE", the `FormatResults` fields including the currency suffix and the "kg" on default mass, and round-trips through `ParseInteger` and `ParseReal`, with and without thousands separators. Existing tests that qualify `fmt::` or rely on global names will need updating to the new qualified names.